The command-line poll tool compares polling-mode names as ad-hoc lowercase strings ("scan all ports", "midi device inquiry 2", and so on), while the engine and the definition analysis now need one shared understanding of what a polling mode is. The tool should interpret `--mode` exactly as definitions do, so a mode spelled in a definition behaves the same when tried from the tool.

Today `poll` lowercases `options.mode` and then matches it against literal strings in two places: once to decide whether to reset the input and output ports to auto before the loop, and once per iteration to choose between `pollDevice (deviceId, false)`, `pollDevice (deviceId, true)`, `checkSelectedPorts()` and `queryPanelState()`. Anything unmatched falls through to the `break`, so "none" and typos just don't poll. The same string list is duplicated in the updater's run loop and in the transition analysis, and those are moving to a parsed enum: `FirmwareUpdater::run` will read `modeState->pollingMode`, and `SendSysExInstruction` will carry an `endPolling` filled by `definitions::parsePollingMode`. If the tool keeps its own string comparisons it can drift from that parser, for instance in case or whitespace handling.

So I'll include `definitions/PollingMode.h`, parse the option once with `parsePollingMode (tool::toJuce (options.mode))`, and compare against `PollingMode::scanAllPorts`, `midiDeviceInquiry`, `midiDeviceInquiry2`, `midiPorts` and `panelState`. The branch structure stays identical, including the final `else break` which now covers whatever the parser returns for "none" or unknown text. I should still check what it returns for an empty or unknown string, since that decides whether the tool silently skips polling. A test should pin that each documented mode name, in mixed case, selects the same branch as before, and that an unknown name performs no poll.